Long tables are slower than they need to be, because every point's x goes through the exact ten-decimal rounding one at a time. Make them faster, but every table value must still equal its single-point result, including when x * 10^10 falls exactly halfway between two integers.

Right now `preparedBlock` calls `pointTextValue` for each x in turn. That path has branches, including the halfway check in `tenDecimalRounding`. I want a branch-free first pass that rounds with the 1.5 * 2^52 shifter, keeps each point's offset p − n, and then runs the exact `pointTextValue` only on points whose offset is ±0.5. The block has to end at the first |x| ≥ 1e5, because the point path declines those. The risk is that a tie gets the plain ties-to-even answer instead of the exact one, and the existing cases would never catch that. With 256 steps over −2..2, x * 10^10 is always an integer, so no point is halfway.

So `LongTablesAgreeWithThePointTexts` needs a case that hits ties on purpose. I'll use "x*3" from −0.0625 to 0.0625: with 256 steps the step is 2^-11, so x * 10^10 is k * 4882812.5 and every odd k is halfway. The range also crosses 0, which should come out as +0. I'll put the cases one per line so the new one can carry its comment. The "x^2" case near 100000 still checks the 1e5 cut-off.